When meshcalc rewrites a routing database file (BBSDATA.NET, .IND, .ROU), it writes over the old contents in place. A failed write, a crash or a power cut can leave a file cut short, and a reader can see it half-written. Each file should be replaced whole or left whole. A file that could not be written should be reported, and the run should exit with the "output not written" status.

Today WriteRoutingDatabase opens each file for rewrite, writes it over the old contents and truncates it to the length written. A failed write leaves a cut file. A file that cannot be opened is just skipped, and RunMeshcalc never learns of it. RunMeshcalc returns kOutputNotWritten only when the safeguard keeps the old database. I am changing the writer to write each file beside itself, sync it and rename it over the old file. It holds the old file's deny-all lock throughout, and it records the first failure as "PATH: cause" through a new optional out-parameter that defaults to null. Truncating in place cannot give whole-or-nothing, so it goes.

In RunMeshcalc I keep a separate output_missed flag. It starts from guard.keep_old and is also set when the failure string is non-empty. On failure I log the line, print the error and still update the contact file, since the run carries on. The exit status then follows that flag. The header comments for kOutputNotWritten and RunMeshcalc need rewording to cover this case. Tests should pin down the order create, sync, rename, directory sync for each file, with the old file never written in place and no temporary left behind. They should also check that a locked file, a failed write or a failed sync keeps the old contents and names the cause.